Exporting the site menu into the default food folder inside the start folder should never write anywhere else. Today the export just creates that folder path. If a link or a plain file already sits on that path, the export either goes through the link to somewhere outside the start folder or fails with a vague message. It should refuse a link, a file, or a path outside the start folder, and say clearly what to fix. A folder the user names with --out should keep working as it does now.

Today `targetFolder` picks `setting.defaultFolder()` when no folder is given and runs `QDir().mkpath` on it, exactly as for a user-named folder. `mkpath` happily follows a link on the way, and if a file already sits at one of the steps it only reports "Не удалось создать папку". So the food folder that belongs to the start folder can end up somewhere outside it. Day bases are getting the same treatment elsewhere: they are refused when their folder is not a real one under the start folder. The site menu export should follow that rule.

I'll split the two cases. With no folder given, I walk from `m_session.paths().adr()` down to the default folder using the shared real-folder helper. It creates each missing step one at a time and throws a readable StoreError when a step is a link, is not a folder, or lies outside the start folder. With a folder given through --out, that is the user's own choice, so I keep `mkpath` and its message unchanged. A concurrent mkdir is fine, because a step that turns out to be a folder already is accepted.

`write` currently writes the workbook to a ".tmp" draft, removes the draft on StoreError, and then calls `DocumentFile::replace`. The document writer probably does the draft-and-rename itself now, so I'll call `SiteMenuWorkbook::write(menu, path)` directly, and drop the `QFile` and DocumentFile includes. I still need to confirm that `SiteMenuWorkbook::write` really does write beside the final name and rename over it. Tests should check four things. A link at the food folder gives an error and writes nothing outside the start folder. A file at that spot gives an error. An --out path is still created. A successful export leaves no draft file behind.